When a write or verify fails or is refused, a front end only has the log lines to go on. It cannot tell the user how far a stopped or failed write got, whether "Fix Data" altered the header of what was sent, or which sizes caused a "Cart Size Error!!!" or a "not enough space" refusal. The operation should record these facts per image and per refusal, so that the CLI can explain the failure on standard error with real numbers.

Today the pipelines in OpsState only log text and return a status. There is nothing structured that says which chunks of an image were programmed before a stop or a "Write Flash Error!!!", or whether the header check repaired the bytes. The refusal paths print "Cart Size Error!!!" or the not-enough-space line and return without recording the sizes involved. A front end would have to parse log strings to recover any of this, and the sizes are not even in those strings.

I want a findings record on OpsState that holds a list of per-image entries and one refusal entry. Each image entry keeps its start chunk, its chunk count, how many chunks were programmed (-1 when all were, or for a verify), whether the user stopped it, how many comparison passes began, and whether the header was repaired. The refusal entry keeps image and cart bytes and needed and available bytes, with -1 meaning unset, and the layout result. A layout result of 0 with a refusal means the map fits but runs past the flash. Keeping the record in state is simpler than threading out-parameters through every pipeline, but it has to be reset when each operation begins, or a second run would append to stale entries. The multi-game entry point does that reset. Images are appended as they are moved, which gives a front end their order. ImageState also needs a HeaderRepaired flag for the header check to set.

Tests should pin down the CLI's stderr messages in three cases: the size refusal with 4194306 against 4194304 bytes, the list-space refusal, and a program error in chunk 1 reported as chunks 0 to 0 (1 of 2) with verify off. They should also cover the "Fix Data" report carrying both CRCs.